Finding out a picture's bits per pixel reads the entire file, even though the headers that answer the question sit at the start. On large pictures this probe is needlessly slow and uses a lot of memory. It should read only the beginning of the file when that is enough.

Today ReadWholeFile sizes a vector to the whole file and reads all of it, and ProbeBitsPerPixel calls it only to sniff the format and parse headers. I'm giving ReadWholeFile an optional cap that defaults to SIZE_MAX, so existing callers keep reading everything. Its declaration in this header needs <cstddef> for size_t. The implementation sizes the buffer to the smaller of the file size and the cap. It now compares the bytes read against the buffer size instead of the file size, because otherwise a capped read would always count as a failure.

The probe reads the first 64 KiB. PNG is the awkward case, because a palette can sit beyond that point. So if the head fills the whole window and the PNG depth probe throws, I reread the full file. I chose this over reading everything for every PNG. A test should check a PNG whose palette lies past the window, and a file smaller than the cap.